Decoding documents with large or numerous sequences and mappings spends too much time shuffling values around. Each finished collection's elements are moved one by one out of the decoder's shared work stack into the collection's own list, and every moved-from value is then destroyed. When the work stack grows, every element is moved and destroyed again. Values are cheap to move by their bytes, so this per-element work is wasted. Finishing a collection and growing the stacks should cost about one bulk byte copy. Decoded results, error handling and memory reuse between decodes must stay as they are.

Today the decoder keeps two work stacks, `items` and `pairs`, as `std::vector<Value>` and `std::vector<ValuePair>` inside `WorkStacks`, lent out through `WorkStacksLease`. When a sequence ends, `finish_sequence` builds a `ValueList` from move iterators over the run from `base` to the end, then calls `resize(base)`, which runs a destructor on every moved-from element. `finish_mapping` does the same with pairs. Growing either vector move-constructs each element into new storage and destroys the old ones. So every element pays for a move and a destructor when its collection finishes, and again each time the stack reallocates under it.

A `Value` has no pointers into itself, so copying its bytes is a valid move, and the source can then be dropped without running its destructor. I want a stack that uses that fact. I'll add a small `RelocatingStack<T>` that keeps raw storage from `std::realloc`, so growth relocates the whole buffer at once (starting at 32 slots and doubling). It exposes the run from `base` as `RelocatedBytes<T>` pointers, and `forget_from(base)` just lowers the size. The allocator header gains `RelocatedBytes` and a `PoolAllocator::construct` overload that memcpy's such bytes into place. That means a `ValueList` or `PairList` built from a `RelocatedBytes` range takes the elements over by byte copy, provided those lists use `PoolAllocator`, which I still need to confirm. I prefer this over keeping `std::vector` and adding reserve calls, since reserving only cuts down growth and does nothing about the per-element move and destroy at finish time.

Order matters for failures. The list is built first and the run is forgotten only afterwards. If building the list throws, the stack still owns its elements, and the lease's release still runs `clear()`, which destroys whatever a failed decode leaves behind. `reallocate` rejects sizes whose byte count would overflow and throws `std::bad_alloc` when `realloc` returns null. Because `realloc` only promises the usual malloc alignment, I should check that `Value` and `ValuePair` need no more than that. `release_memory` clears, frees and resets capacity, and the type's destructor calls it, so the thread-kept stacks don't leak.

Other places need adjusting. `WorkStacksLease::~WorkStacksLease` currently drops oversized buffers by swapping in an empty vector. It should call `release_memory()` instead, keeping the existing `kKeptBytes` threshold of 16 KiB. The lease accessors and the `item_stack_`/`pair_stack_` references in `Decoder` take the new type. Any other use of the stacks, such as `back()`, iterators or `pop_back`, has to be found and either supported or rewritten, because the new class only offers `size`, `capacity`, `operator[]`, `emplace_back`, `push_back`, `reserve`, `clear`, `release_memory` and the relocation calls.

The contract is strict. Once a run has been handed out as relocated bytes it must be forgotten and never destroyed, or each value gets destroyed twice. The stack must only hold types that a byte copy moves. I'll put both rules in comments next to the class and next to the allocator's `construct`.

Tests should decode sequences and mappings well past 32 elements, so growth happens while parent runs sit lower on the stack, plus deeply nested mixes of sequences and mappings. They should compare the results with the current output. A decode that fails partway through, with values still on the stacks, should be run under a leak and address sanitizer to show the leftovers are destroyed exactly once. Reusing the lease after a large decode should exercise the path where stacks over 16 KiB are released and then grown again.